The window tests copy the start-up shot's marker positions as literal numbers, and other test files copy them again. When the shot changes, every copy has to be edited by hand and can drift apart. The check that elements are drawn where the scene places them also skips any element placed 100000 or more pixels out, so nothing catches a far-out element being drawn back inside the window. I want the tests to take the start-up markers from one shared source, and to confirm that far-out elements stay far out.

Right now `StartUpDots` is built by `centresOf` from eight literal top-left corners. The ninth marker, under the tank, is left out by hand. Another test file holds its own partial copy of the same corners. I want both to read the markers from a shared start-up shot fixture, `fixtures::startUpShot()`, through `shots.h`. In this file I drop the last marker, the one under the tank, and turn each `range::MarkerPlace` into a centre by adding (4, 4) to its left and top, which matches the 9×9 boxes. I probably keep the existing `centresOf` helper for other callers, but that needs checking. Dropping the last entry assumes the tank marker stays at the end of the list. The other file filters on `left > 800` instead, and either approach serves its own test.

The placement check compares positions exactly only when both coordinates are below 100000 in magnitude. Beyond that it checks nothing, so a large coordinate that overflowed or wrapped during drawing and landed inside the window would pass. Drawing code may legitimately pull an extreme position inward, so I don't require exact equality out there. I require that the drawn coordinate keeps the sign of the placed one and is itself still at least 100000 in magnitude. Near the window it must still match exactly. Each axis is checked separately, so an element near on one axis and far on the other is covered.

Taking `std::abs` of an `int32_t` at its minimum overflows, so I widen both values to `std::int64_t` before comparing. A placed value of exactly 100000 falls into the far branch, the same as the old bound. Since the comparison becomes a predicate, a plain `QVERIFY` would say little on failure. I use `QVERIFY2` with the element's name and its placed and drawn corners. The size check and the final check that the window stays 1013×497 are unchanged.